The source tree's formatting is inconsistent. Many files have one-line function bodies, trailing comments aligned by hand, and long statements that run past the line width. Each new edit either breaks that hand alignment or brings in a different style, so diffs fill up with whitespace noise and a formatting check cannot be enforced. I want the whole tree, including the headers of string constants, the port and simulator code and the tests, to match the project's standard automatic formatting. Behaviour, text values and declarations must not change at all.

This header declares small constants, such as the `Capacity` namespace with its `Keys(int n)` helper and `FrameSize = 520`, plus a long run of `extern const QString` declarations for log lines, port setup texts and transfer-job messages. Most declarations carry a trailing comment with the Russian text they stand for. Those comments are lined up by hand in columns. `Keys` is written as a single-line inline function. Other files in the project use the same habits: one-line helpers like `Hex2`, `Dec` and `Oct2`, and hand-aligned member comments in the port and simulator classes.

The problem is that this layout is not what the formatter produces. Whenever someone runs it on a file they touch, unrelated lines shift and reviewers have to pick real changes out of whitespace. The right fix is to run the formatter over the tree once and commit its output as is, so later edits stay clean.

I could keep the hand alignment by wrapping these blocks in formatter-off guards, or loosen the column limit so the long Cyrillic comments still fit in one column. I'd rather do neither. Guards would spread across every header with commented constants and defeat the point of a single enforced style. A wider limit would change wrapping everywhere, only to save a few comment columns. Accepting the formatter's result means some comment groups look a little uneven, and that is an acceptable price.

That unevenness is the edge case to understand rather than "fix" by hand. The formatter aligns consecutive trailing comments only while the aligned result fits the column limit. Where one declaration's comment, for example the message about `PortBusy` or `SectionRetry`, would overrun, the alignment group breaks. Neighbouring lines then sit at different columns, or the comment just follows the semicolon. `BlockNotReceived2` and `ModeChangeFailed` still run long because a trailing comment cannot be wrapped. I will leave these as the formatter emits them. Hand-tuning them would just be undone on the next run. The Cyrillic text inside the comments must stay byte-for-byte the same, since those comments record the exact messages.

The same pass touches several other files. In the fault-text code, the single-line helpers get expanded into full bodies. In the device class, `CompleteFrame` gets a wrapped assignment for `frame[2]`. In the pseudo-terminal server, the error message concatenation and the `std::clamp` wait computation in `Serve` get wrapped. The tests get wrapped `EXPECT_EQ` calls and an expanded `T` helper. The simulator's structs `TSimAlgorithm` and `TSimFaults` get realigned comments. None of these changes touch expressions, values or order. `Keys` still returns `2 * n + 10`, and every `extern` keeps its name and type. Other sources in the project probably need the same treatment so the check can be turned on without exceptions, and that still needs a look.

Because nothing semantic changes, the checks are straightforward. The project must build, and the existing tests must pass without edits to their expectations. The fault-text tests are useful here because they compare full Russian strings and would catch any accidental change to the literals. A run of the formatter in dry-run, fail-on-change mode over the tree should then report nothing. That is the property to hold in CI from now on.